When loomreg cannot open or write its run-status file, TimeExec.dat, it exits 255 and prints "open error" on stdout, but it does not say why. Operators need one stderr line that names the file, says whether opening or writing failed, and gives the system reason.

Today a failed open or write of TimeExec.dat ends the run with exit status 255 and "open error" on stdout when it happens at the start. When it happens at the end, stdout stays empty. In both cases there is no diagnosis, so the user cannot tell a directory squatting on the path from a full disk. I plan to keep the exit status and stdout as they are. Scripts probably match on them, so the only new thing is one stderr line, "loomreg: cannot open TimeExec.dat: <strerror>" or "loomreg: cannot write TimeExec.dat: <strerror>". The caller should print it from the errno captured at the failing call, before cleanup can overwrite it. The same message helper probably needs to serve loomreg-check and the store lock too, which report in the same style.

The process test pins down both branches. In the first, TimeExec.dat is a directory, so opening it fails with "Is a directory". In the second, the write fails with ENOSPC and the message reads "No space left on device". Each case must also leave the store snapshot unchanged. The fault-injection tests check the exact text at the first and second access. They cover EACCES on open and ENOSPC on write.